The editing tests for adding, changing and removing links still read and write the problem through the process-wide workspace accessor. The windows they drive are now built around a per-test session, which carries its own workspace and prompts. Every assertion and every bit of setup in these tests should use the workspace that belongs to the windows under test, not a global. The goal is for each test to start from a clean, isolated problem and to check the same data the windows actually edited. That matters more as the global accessor is retired.

Right now the link-adding test imports kav::TheWorkspace through a using-declaration and calls it everywhere. It calls it to seed nodes in init, to seed links in listsShowNodesAndLinks and the removal test, to fill the table up to kav::MaxLinks, and in every assertion on LinkCount, LinkCost, LinkLower, LinkUpper, LinkOrigin, LinkDest, NodeName and DataNotSaved. The fixture already gives each test a fresh EditingWindows in init and drops it in cleanup, and it already reads prompts through w->prompts. The workspace is the one piece of state still reached through a global.

The reason to change it is that the windows are being moved onto a session object. In the main-menu test, a kav::Session is built from the prompts and handed to CreateWindows(session). Its ws member is what the forms operate on. Once that holds, seeding TheWorkspace() would probably fill a workspace the link window never looks at. Any assertion on it would then check stale or empty data. So every use here has to point at w->session.ws, the workspace of the very windows the test drives. That also makes isolation between tests depend on the fixture's lifetime, not on whatever a shared global was left holding.

I could keep a local alias, or go on taking a reference to TheWorkspace() and rely on the session wrapping the same object. But that would hide the dependency I'm trying to remove, and it would break as soon as the global goes away. Spelling out w->session.ws at each use, or binding a kav::Workspace& ws to it where the test already did that, keeps the tests close to their current shape. It also states plainly which workspace is meant. I'm dropping the using-declaration entirely so that no stray call to the global survives by accident.

I need to watch the ordering. In init, AddNodes has to run after w is created, which it already does, so w->session.ws is valid there. In aFullLinkTableRefusesTheLink, the table is filled to MaxLinks while the window is open. With a reference into the same session workspace, the window sees that state the same way it did before. In the tests that take a const reference after AddLinkByClick, the reference is bound late enough that nothing invalidates it.

Other files have to move in step. The node-adding and link-changing tests make the same swap. The main-menu test passes the workspace explicitly to SetProblem and owns a Session next to its WatchingPrompts instead of calling kav::InstallPrompts. EditingFixture.h probably has to expose session on EditingWindows and build the windows from it, and I still need to check that.

The tests should keep asserting exactly what they did before. That covers field conversions landing in LinkCost, LinkLower and LinkUpper, origins and destinations staying in order, rejected links leaving LinkCount at 0 and DataNotSaved clear, and the Return/Enter versus Alt+A paths both ending with one link costing 12. What changes is that those checks now prove the edits reached the session's workspace. If any form still writes to a global, these tests will fail, and that is the signal I want.